The macro controller still reads and writes its options through the global option accessor, OvantaOptions(). The tools and workspace controllers, and the file-dialog helpers, are moving to an option set that is handed to them. While the macro controller stays on the global, it cannot be built or tested against a separate option set. The last directory, the default directory, macro actualization, the macro bar flag and the extended context menu setting should all come from the option set the controller is given. The controller should behave exactly as it does today.

Every place in the macro controller that touches options calls OvantaOptions() directly. The save dialog in OnMacroFinish seeds its initial directory from lastDir, and the tool dialog it opens next gets defaultDir. MacrosBeforeSave checks actualizeMacros before calling ActualizeMacros on non-macro files. LoadState takes macroBar and extContextMenu. SaveState writes macroBar back. The sibling controllers are being changed to take a SettingsValues reference in their constructors and keep it as options_. This one should match, so that all parts of the frame share one injected option set rather than a hidden global.

I'll swap each OvantaOptions() use here for an options_ member, held as a non-const reference. SaveState writes macroBar_ into it, so the writes reach the same object the workspace controller later saves and reads from. A copy would be wrong for the same reason: loads done by ReadSettings into the workspace controller's options_ would never reach the macro controller. The constructor and the header declaration need a SettingsValues& parameter and the member. The code that builds CMacroController, probably the main frame, has to pass the same object it passes to CToolsController and CWorkspaceController. I still need to check whether the macro controller calls PromptFileName or FileDialogStartDir anywhere. Their signatures now take the options, so any such call needs the argument too.

The order of loading matters. LoadState runs after the option set has been read and checked, so the member has to refer to that same instance, not one built on its own. A test should build the controller over a local SettingsValues. It should set macroBar and check that LoadState reflects it. It should hide the bar and check that SaveState writes 0 back into that same object. It should also check that actualizeMacros in the local set alone decides whether a non-macro save actualizes macros.